In the TsharedObjectPtr assignment test, the checks after reassigning `p` to `q`, and again after setting it to nullptr, are separate expectations on `destroyed` and `y->SharedCount()`. A failure reports only one half. I want each step's destroyed count and shared count checked and reported together.

Right now, after `p = q` the test checks `destroyed == 1` and `y->SharedCount() == 2` as two separate EXPECT_EQ calls. After `p = nullptr` it does the same for a shared count of 1 and `destroyed` still 1. These two values describe a single state transition: the old object goes away and the new one gains or loses a holder. When one of them is wrong, the other usually helps explain why. I plan to compare a `std::pair<int, long>` of {destroyed, SharedCount()} against the expected pair at each step, so one failure message prints both. I spell out the template arguments because, without them, the expected literals `{1, 2}` would deduce int and probably not match whatever type SharedCount returns. The extra parentheses keep the braced initializers intact when they pass through the macro. The "x had no other holder" note moves onto the assignment line.

The self-assignment check and the derived-to-base section stay as they are. I probably need `<utility>` included if this file doesn't already pull it in; I still need to check. The test's meaning doesn't change: x is destroyed exactly once and y's count goes 2 then 1.